Interning a chunk is on the hot path of training and encoding, and it costs more than it should. Every call leaves the header for an out-of-line function, and every short chunk is copied byte by byte into a zeroed scratch buffer before it can be hashed. There is also no way to ask whether a chunk is already known without adding it. Interning short chunks should be cheaper, and a lookup that never inserts should exist. The native module also needs failures for bad record files and bad training sources to reach Python as their own error types.

Today `ChunkInterner::intern` and `Key::of` live in the source file. `Key::of` turns a long chunk into its pointer plus its size with the `LONG` bit set. For a short chunk it zeroes a 16-byte buffer, copies the chunk in, writes the size into byte 15, and then copies the buffer into `lo` and `hi`. `intern` builds that key, probes `ids_`, and stores the chunk on a miss. Nothing here is wrong. The cost is a call that cannot be inlined, plus a copy of variable length, on every chunk of every text.

My plan is to move `Key::of` and the probe-and-return part of `intern` into the header, so the common hit inlines into the caller. The miss path stays out of line as a private `add(chunk, probe)`: storing the chunk, the `UINT32_MAX` guard and the `length_error` sit in the source file. `find` reuses `Key::of` and returns `std::nullopt` on a miss without inserting into `ids_`.

For short chunks I want two fixed 8-byte loads instead of a copy of varying length. When the chunk's start is at most 4080 bytes into a 4096-byte page, the 16 bytes from there stay inside that page, so the read cannot fault even when it runs past the chunk. Any larger page size is a multiple of 4096, so the same test still holds. The bytes past the chunk are masked off. Below 8 bytes I mask `lo` and clear `hi`; from 8 up I mask `hi` to `n - 8` bytes. `n` is never 0 on this path, and `n - 8` must stay under 8 for the shift to be defined, so I need to confirm `SHORT` keeps `n` at 15 or below. The old code overwriting byte 15 with the size suggests it does. Empty chunks, and chunks too close to a page end, fall back to the old zeroed-buffer copy. The address sanitizer would flag the over-read, so the loads go in a small helper marked `no_sanitize("address")`, using `__builtin_memcpy`.

Both paths must produce the same key for the same bytes. Otherwise the same chunk would get two ids depending on where its text happens to sit. I set the size with `hi |= n << 56` on both paths, which puts it in the same top byte the old `bytes[15]` did on little-endian. The masking also assumes little-endian byte order, so I should check that every target the project builds for is little-endian, or guard it.

The header now needs `<cstring>` for the fallback's `std::memcpy`. Separately, the new native module translates failures from reading record files and training sources into `RecordError` and `SourceError`. So `ErrorKind` grows `Record` and `Source`, with a comment that only the package's own paths raise them and the `_ovilex` calls never do. I still need to check every `switch` over `ErrorKind` in the project so none falls through silently.

Tests should pin the following. The same chunk placed mid-page and right at a page end yields the same id. Lengths 1, 7, 8, 9 and the largest short length each round-trip through `operator[]`. Chunks equal except for the garbage past their end still share an id. Empty chunks and long chunks behave as before. `find` returns the id for a known chunk and `nullopt` for an unknown one without changing `size()`. A sanitizer build runs interning cleanly. The new error kinds should surface in Python as the matching exception types.